Several benchmark programs each define their own copy of the campaign they send: the recipients' table name, the address field, and the sender's address and display name. Some also repeat these as inline literals. The copies can drift apart, and a benchmark that compares our client with its peers (for example the Python mail-merge script) is only fair if both sides announce the same sender and read the same table. These values should be defined once for every benchmark, with each program using that single definition.

This benchmark currently declares file-local constants: `table` as "Clients", `addressField` as "Correu", `senderAddress` and `senderName`. It uses them when it builds the bulk recipient table, when it sets `Setting::TableName` and `Setting::AddressField` on the campaign, and when it builds the argument list for the Python merge script. At least one other benchmark declares the identical four constants. Others spell the sender address and display name as inline literals, or under a different name such as `ourSender`. Nothing keeps these in step. If one copy changes, our client and the peer script could use different senders or tables, or a check like `mailFrom == ourSender` could quietly stop matching.

I'll put the four values as `inline const QString` in the shared `tramelo::bench` header, next to `aimAtLoopback`, so every benchmark that includes it sees one definition. I'm renaming `table` to `recipientTable`. A namespace-level name as generic as `table` invites clashes with locals in the benchmarks that now pull it in. `subjectTemplate` stays local because it really differs between benchmarks, and so do `finishedMessage` and the merge placeholders here.

In this file I drop the local definitions and point the three uses of `table` at `recipientTable`. `addressField`, `senderAddress` and `senderName` keep their names, so their uses are unchanged. This probably relies on the file already including the shared header and having the namespace in scope, as it does for `aimAtLoopback`; I should confirm that.

The values themselves don't change, so every benchmark should behave exactly as before. A check only needs to confirm that each benchmark still builds, and that the session-resumption benchmark still counts our messages by matching `mailFrom` against the shared sender.